Settings are changed from many places by writing straight into the main window's settings values. Each caller then has to remember to refresh the menus. The Force Word, Force WordPad and Find Word commands in printing do this by hand, and the temp-folder fallback in document making never refreshes anything. The menus can therefore fall out of step with the settings. Every settings change, wherever it comes from, should reach one place that tells the window. The menus should then show the current Force Word, Force WordPad and Word path without each caller having to ask for it.

Right now the printing code reaches into `window_.settings()` and mutates fields in place. That covers `TempFolder` when the configured temp folder is unfit, `ForceWord` and `ForceWordPad` as toggles, and `WordProgramPath` when Find Word clears or fills it. The toggles and Find Word follow up with `window_.UpdateMenuItems(...)`. The temp-folder fallback does not, and it doesn't need menus, but it is still a silent write. Because every writer is responsible for its own notification, this is easy to forget, and it duplicates knowledge of which settings affect which menus.

The main window is gaining a settings object (`userSettings()`) with an `update` that takes an edit function, and it connects that object's `changed` signal to `showSettings`. So I route every write here through `update`. `settings()` stays for reading, since `FindWordClick` still checks `WordProgramPath.empty()`. I drop the explicit `UpdateMenuItems` calls and leave a short comment that the menus follow `changed`. An alternative would be to keep direct writes and add one more notify call to each site. That repeats the same fragility, so I won't. Inside `FindWordClick` I add a small local lambda, `setWord`, because the path is set in three places: on a second click, before searching, and when a result is found. The `sender` parameter of the Force handlers is no longer used. It was only passed to `UpdateMenuItems`, so I leave it unnamed and keep the signature the command handlers expect.

One behaviour changes in Find Word. Clearing the path before the search now emits a change, and the menus update mid-search under the busy cursor. That is harmless, and it is more honest than before. The final manual refresh after the messages goes away, because each `setWord` already caused one. I still need to check that `update` emits `changed` even when the value stays the same, or that repeated emits are fine, and that `showSettings` covers everything `UpdateMenuItems` did for these items.

A test should toggle Force Word and Force WordPad and check that both the stored value and the menu check state flip, with no caller-side refresh. It should also run Find Word with a fake word processor in both the found and not-found cases, and check the stored path and menu. Finally, it should check that the temp-folder fallback stores the program's own folder through the settings object.